An SMTP client that keeps sending commands but never reads its replies is not removed by the idle timeout. Its session always has input to work on, so it never counts as idle. It keeps its place among the sessions, and with a small session limit that shuts everyone else out. Such a client should be dropped once the idle time passes without it taking any replies. Its session end should be logged with a reason saying so, and its place should be freed for the next client. The memory check for non-reading clients should also stop failing under AddressSanitizer.

Today the unsent-replies tests only check memory. A hundred clients send EHLO without reading, and the resident size may grow by less than 8 MB. That bound sits close to what the sessions legitimately hold. Each has 16 KB read, at most 16 KB of replies and 16 KB of input held, about 5 MB in all. The failure the test exists to catch is much larger: replying to every command of a read turns 16 KB of EHLO into 220 KB of replies, about 30 MB across the clients. I'll raise the bound to 12 MB and rewrite the comment to give those figures. The check still separates the two cases clearly but leaves room for allocator slack. Under AddressSanitizer the quarantine keeps freed memory resident, so the resident size means nothing there. I'll skip the test when `__SANITIZE_ADDRESS__` is defined rather than loosen the bound further.

The real gap is the timeout. The idle timer probably only runs while a session waits for input. A client that floods and never reads keeps the session busy: the session holds its input back while replies pile up, but it is never idle. So on the server side, a session whose pending replies have not drained within the idle time has to end. It should end with its own logged reason, "the client took no replies", so an operator can tell it apart from an ordinary idle drop. That server work lives in the session code, which still needs a careful look for how writes and the timer interact.

The new test pins this down. It sets `maxSessions` to 1 and `idleTimeout` to 300 ms, and a `Flooder` pushes about 16 KB of EHLO every 20 ms. Because it keeps sending, the only way it can be dropped is for untaken replies. Each round I scan the captured log for a `session-end` line carrying that reason, for up to 500 rounds, and print all captured lines if it never shows up. Then, while the flooder is still connected, a fresh `Client` must get a 220 greeting. That proves the single slot was freed by the server and not by the flooder closing. This needs the log capture and the client headers included.

One edge is that the flooder's pushes may start failing once the server closes the connection. `Flooder::Push` probably has to tolerate a reset, and I should confirm it does. Separately, the permanent-refusal log now adds the address field only when there is an address, which keeps such lines free of an empty address field.